The Sky tab's Xvfb end-to-end test demands that the sky appears within one second of the click in optimised builds. A loaded machine can miss that limit, so the test fails for reasons that have nothing to do with the sky code. The first-picture speed still needs tracking, though: the renderer is built and draws its first day sky at the size of a typical window, and that should stay well under a second. That belongs in the benchmarks, where it can be measured steadily.

Today the bench file times day, night and twilight drawings at 1920 x 1080 and one triangle warp. It always draws with a Tsky that already exists, so the cost of building the renderer on first selection of the tab is never measured. That cost was only checked, indirectly, by the Xvfb test's one-second limit. I am relaxing that limit to 15 s and having the test just record the time it took, so a bench has to take over the speed aim. Otherwise the aim is measured nowhere.

I add BM_SkyFirstPicture. It uses the existing Tscene helper at a June London late morning. Each iteration builds a fresh Tsky from scene.base, since construction (the ground rose included) is the part that is missing, then sets the view to the sun's bearing with the same 40 as the existing benches and draws once at 1280 x 770, about the page inside a 1280 x 800 window. The scene is built outside the loop so that database setup is left out. The result is reported in milliseconds, and the aim goes in the comment: well under 1 s. The file's header comment also has to mention this fifth measurement.